A script's TStrings.LoadFromFile and SaveToFile always resolve a relative file name against the process's working directory. The host needs to tell each string list which folder relative names should be found in, for example a script's own folder. Without that, a bare name used by a script points at the wrong place.

Today FileSystemName takes only the script's name, in code page 1251, and turns it into the name the file system uses. ReadScriptData takes just that name, and WriteScriptData that name and the bytes. So a relative name ends up relative to the current directory, and a string list has no way to carry a different base. I want each TfsStringList to hold a folder in UTF-8 with a trailing '/', where empty means the working directory. LoadFromFile and SaveToFile then pass that folder down. I considered changing the working directory around the call, but that touches global state. Joining the folder at the point where the name is converted keeps the join in one place.

I add an overload of FileSystemName that takes the folder, and give ReadScriptData and WriteScriptData a folder parameter that defaults to empty, so existing callers keep their meaning. The folder applies only to relative names. An absolute name, or an empty folder, should resolve as it does now. The folder is already UTF-8, so it must not be converted again from 1251. Error messages should still name the file as the script wrote it. Tests should pin down three cases: a relative name load and save under a set folder, an absolute name ignoring the folder, and an empty folder falling back to the working directory.